The comparison report against ctags prints coverage as a rounded percentage. A near miss such as 20943 of 20944 members therefore shows as 100.00 %, which hides the missing entries. The printed figure should never claim full coverage unless nothing is missing.

Compare prints what share of ctags' classes and members the parser also found. It computes the share as 100.0 * part / whole, or 100.0 when whole is zero, and formats it with %.2f. That format rounds, so any ratio at or above 99.995 % prints as 100.00 %. With 20944 members and one missed, the true share is about 99.9952 %, and the report shows it as complete. The examples list still names the miss, but the headline number contradicts it.

My fix is to truncate to two decimals instead of rounding. I multiply by 10000, take std::floor and divide by 100, which needs <cmath>. The %.2f format then only displays a value that is already cut. I keep the empty-whole case returning 100.0. A value of exactly 100 survives the floor, since 10000 * whole / whole is exact. A short comment should record why the value is cut rather than rounded, so that nobody later "simplifies" it back.